The widths of a small-font line (16 characters) and a large-font line (12) are written out as literal numbers in several places: the default-text loader, the settings page, the startup page and the message-table helpers. They should come from one shared definition so that every part of the editor cuts and pads texts the same way.

In this file, kSmallChars and kLargeChars are hard-coded as 16 and 12. The loop over kMessageTables picks between them by checking whether info.width is 21. The message-table header has its own charsOfLine doing the same test with its own literals. The startup page returns 16 or 12 directly from screenWidth, and the settings page keeps a third copy of the constants. If one font width ever changes, these copies can drift apart.

I'll make both constants in this file come from textWidth(0) and textWidth(1) in model/form_rules.h. The per-table choice will call charsOfLine, which is now written in terms of textWidth, rather than repeating the 21-byte test here. The static_assert that ties kTwelveBlanks to kLargeChars stays, and it works only if textWidth is constexpr. That also means it checks that textWidth(1) still equals the twelve blanks that fill the main menu's fourth line. A test should check that default texts are still cut at 16 characters for tables of width 21 and at 12 for the others, and that the fourth line is still twelve blanks.